While an archive run is in progress, the delete commands (delete selected email, delete all in the list, delete attachments) can still be used against the same archive the worker is writing to. They should be refused with a clear message until the run ends or is cancelled, so the archive stays consistent.

Today deleteSelected, deleteAll and deleteAttachments only check requireArchiveFile and then ask for confirmation before writing to the database. Nothing stops them while an ArchiveWorker is running. The worker writes through the one shared connection, so a delete issued from the main thread at the same time touches the archive in the middle of a run. archiveRunGoing used to rely only on processedCount, which is zero at the start of a run. It now also checks activeWorker, so it is true for the whole run.

Every command that opens, switches or writes the archive gets the same guard, refuseWhileArchiving, which shows an informational alert. I put it first, ahead of requireArchiveFile, so the user sees one clear reason and never reaches the confirmation dialog. Putting the check only inside the worker would be too late, because the deletes would already be running. A test should start a run and then call each delete command. It should check that an alert appears and no rows change, and that the commands work normally once the run has ended.